The window's sound tests reach into the volume slider widget and ask the main window whether the stream is muted, playing or active. The playback controller is meant to own the volume and the stream state, so these tests pin the wrong owner and would break once that state leaves the window. I want the sound-control tests, and the other window tests that check volume or stream state, to set and read these through the playback controller. The behaviour they check must stay the same: bar press and drag, wheel steps, keys and mute reaching the stream.

Today the sound-control tests drive the volume by calling setValue on MainForm->VolumeTB and read it back with value(). The stream test asks MainForm->streamMuted() directly. That ties the tests to the main window's slider and its own stream queries. The controller, reached through MainForm->playbackController(), already answers state() in the desktop-bus test. It is the natural owner of the volume and of whether the stream is playing, active or muted. As that state moves there, every test that touches the slider or the window's stream queries has to follow.

I could keep VolumeTB as a thin view and go on testing through it. But then the tests would check a widget's value rather than the volume the player actually uses. The point of these tests is that every source, whether bar, wheel, keys or D-Bus, ends up at one volume, and that volume reaches the stream. Reading playbackController().volume() expresses that directly. Setting the start value with playbackController().setVolume() also checks that a change from the controller flows back to the window. The bright bar must resize to it, as the last step of the bar test expects when it sets 60 and wants the full image 60 pixels wide.

The behaviour itself must not move. A right-button press leaves 100 alone, and a left press at 40 sets 40. The drag steps are unchanged: a move to 130 sets 100 while the bright bar is 130 wide, and a move to -5 gives 0. After release, a move at 90 leaves 25. The wheel cases still depend on the step spin, the invert box and whether the pointer is over a plain list. On the stream, 40 gives 0.4 and the bar release at 70 gives 0.7. Key Down lowers the volume below 70, and the stream volume equals qv::playback::streamVolume of the controller's volume. Mute silences the stream and keeps the volume at 50. The controller must then report streamMuted() true, and M restores 0.5.

Other tests need the same move. Startup checks the first-run volume of 100 and the round trip of 40 through settings. The settings-reading cases cover a stored dword of 40 and a string value that falls back to 100. In the D-Bus test, Volume 0.4 must land as 40. The playback-window and desktop-bus tests should ask the controller for streamPlaying() and streamActive(). The files that now need the controller's header must include it. I am adding the engine header to the sound-controls file, probably for engine queries in later checks; I should confirm it is used.

A related behaviour changes alongside this. Opening a station used to write the engine's buffer back into the settings field: 1260 ms showed as 13, and a field of 3 came back as 22. Now the field is the source. With a field of 13 the engine gets 1300 ms, and a field of 3 gives 300 ms while the field stays at 3. Those tests must set the field and read the engine config rather than the reverse. They must reset the field or the engine's buffer afterwards so later tests start clean.

The tests should keep pinning the observable contract: the controller's volume after each input, the bright bar's width and tooltip during a drag, and the stream's volume and mute state. I am not adding new cases. Apart from the buffer, only the owner of the state under test changes.